Several headers sit under `store/`, `app/` and `ui/core/` even though they are not storage-layer code. Output-side and tree-side code therefore has to reach into `store/` for them. Move them to homes that fit their layer. Also give the options-changed flag bits readable names instead of raw hex masks, so the label-refresh checks say what they mean.

The deletion stub's `OnOptionsChanged` decides whether to rebuild its label by testing `flags & (0x04 | 0x80)`. `TNDocument` and the item label constant `kLabelOptionBits` repeat the same magic mask. A reader cannot tell which option changes these bits stand for, and the copies could drift apart. I'll use named hint constants, `kNoteLabels` and `kRelabelNotes`, from a shared hints header. The numeric values must stay `0x04` and `0x80`, so behaviour is unchanged. Only the spelling changes.

Alongside that, I'm moving headers between layers. `DocumentNodeOptions`, `NoteTables`, `MessageBox`, `StatusMessage` and `CompiledFormula` go under `output/`. `NodeImageIndex`, `CancelProbe` and `TNError` go under `tree/`. `ProgramSettings` and `MemorySettings` move from `app/` to `common/`, and `TreeListCore` and `ImageCache` move from `ui/core/` to `treelist/`. In this file I also include `tree/NodeDocument.h`, probably because it was previously pulled in indirectly through an old header.

Every includer, tests included, needs the same path updates. The build then has to be checked for stale paths. A test should pin down that only these two bits trigger a relabel and redraw, and that other option bits do not.